This torsion solver test file does not match the project's automatic formatting style, so running the formatter over it produces a noisy diff. That noise gets mixed into unrelated changes and makes real test edits harder to review. The includes are out of order, a one-line helper body sits on its definition line, several assertion lines run past the column limit, and some trailing comments are padded to line up with unrelated neighbours. I want the file to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

The file does what it should. The helper `relative` returns the relative difference. `GridOfInputs` loops over stresses, torques and sizes and calls `SolveRectWidth`, `SolveRectHeight` and `SolveHollowShaftOuterDiameter`. It then checks each result through `givesStress` with a lambda that wraps `RectShearStress` or `HollowShearStress`. `FourteenDigitInputsReturnAtOnce` runs the solvers at extreme magnitudes under a time bound. `RootOfIncreasing` is probed on a line and a cube. None of this logic is wrong. The problem is layout only: the file drifts from what the formatter produces, so the next person who formats it on save gets unrelated churn.

Here is what differs. `<functional>` comes before `<cmath>`, and the formatter sorts includes alphabetically, so they need to swap. `relative` has its body on the same line as its signature. The style probably does not allow short functions on one line, so the body moves onto its own line. Several `EXPECT_TRUE(givesStress(...))` lines, each with a full lambda inside, run past the column limit. Trailing comments on `sizes` and on the two `EXPECT_FALSE(RootOfIncreasing(...))` lines carry extra spaces so they line up with comments on other lines. The formatter aligns trailing comments only within consecutive lines, so those runs of padding change.

I considered fixing these by hand, or renaming things to make the lines shorter. Hand edits would keep drifting from what the tool produces. Pulling lambdas into named variables would change the test's shape, which is beyond a style fix. So I take whatever the formatter emits. For the long `givesStress` calls, the formatter breaks differently depending on what fits. In `GridOfInputs`, for the rectangle cases, the trailing arguments `b, tau` and `h, tau` move to a continuation line aligned under the first argument of `givesStress`. For the hollow shaft case, and in the fourteen-digit test, the whole `givesStress(...)` call moves to a new line, indented under `EXPECT_TRUE(`. I accept both forms as the tool's output rather than forcing one style on them.

On the comments: the `// mm` on `sizes` loses one space so it lines up with the `// N m` above it. In `BracketsAndEnds`, the two `EXPECT_FALSE` comments had been padded to line up with the `// the root at a closed end` comment. They now line up only with each other, leaving a single space after the longer statement. The comment text stays the same.

Nothing else should change with this. No expression, tolerance such as `kStressAgreement`, loop bound or expected value is touched. The failure-flag checks against `RectShearStress(size, size, torque * 1000) > tau` and `HollowShearStress(1000 * size, size, torque) > tau` are also left as they are. Other files may get the same formatting pass, but whether they need it depends on the formatter's output for each, which I still need to check.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions evaluated in the same order. The real pin is that running the formatter on this file afterwards changes nothing. It is also worth confirming that the `std::chrono` timing bound in the fourteen-digit test is unaffected, which it should be since only whitespace moves.